A status format loaded from a problem file is accepted with any width or precision, so something like "%999999999g" passes the check and pads the status line almost without end. Status formats should follow the same bounded rules that text-column formats already follow.

Today IsStatusFormatSafe walks the format itself. It allows flags, any run of width digits, an optional precision of any length, an optional "l" or "L", and then one of e f g a in either case. It also caps the count at two conversions. Because the digit runs have no limit, a huge width gets through. The text-window code already does this job better. Its SkipDoubleConversion allows at most three digits of width and three of precision and only a lowercase "l", and its CountSafeConversions counts the conversions or returns -1. I could add a digit limit to the status loop, but that keeps two parsers that would drift apart. Instead I move the skip and count logic next to UnescapeFormat and declare it as CountDoubleConversions in the shared header. Then IsTextColumnFormatSafe, WriteHistogram and the status check all call that one function.

The status check then asks for a count from 0 to 2, so a format with no conversions is still accepted. One side effect is that "L" is no longer allowed. Tests should pin these down: "%999g" passes and "%1000g" fails. "%.1000f" fails. "%%" counts as text. A trailing lone "%" fails. "%s", "%n" and "%Lg" fail. Three double conversions fail. The histogram's check for one to two conversions should behave as before.